Imported tones do not come back at their own pitch. When a steady or decaying tone is imported and replayed, the band knots crowd one or two bands below the tone, so the replay sounds low and spills energy below 20 Hz. Near steep spectral edges the band curves can also fold. The rows over the end of a sound follow dips and swells that the recording does not have. The import should place each column's knots where the sound's energy actually is, so that a replayed tone keeps its pitch and puts little energy below hearing.

At present the band curves come from the mesh nodes. Each node's band is the crossing of a time cut and a band cut. For every band index j, fitKnotCurve fits a piecewise-linear curve through nodeBand[i][j] over the time nodes, weighted by a density computed from neighbouring node spans. It starts from tent-weighted averages and applies one least-squares correction with the diagonal scaled by 1 + curveRidge, and the knots it produces become freqWarps. The trouble is that these crossings, once fitted, land a steady tone's knots one or two bands below the tone, and near a steep edge the fit can fold. The band curve has no direct tie to the spectrum it should follow. It only sees where the grid happened to cross.

I will build each frequency column directly as the equal-share cuts of a spectrum, with equalShareCuts, the same way the time rows are already built. That spectrum gathers the time points around the column's knot. Each time point is weighted by a tent over the neighbouring time knots, which matches how the engine fades between columns. To place time points on the knot axis I need one time per knot, so I average nodeTime over the bands into knotTime. Each point is also weighted by its level, the sum of g across bands, so that silence does not flatten the column. A tiny silentColumnWeight keeps a column that lies over silence from ending up with an empty spectrum. Using only the frequency factor f would not work: it is smooth across bands and spreads a tone over a dozen of them. So the spectrum is half the normalised frequency factor and half the measured picture g, with pictureShare at 0.5. The picture gets the same factorFloor as the factor, so both halves sum to comparable totals. With this, fitKnotCurve, curveRidge and the density array are no longer needed. Whether nodeBand is still used elsewhere needs a check.

The time rows get a matching fix. The time factor of a band next to a tone dips and swells where the recording decays smoothly, so I mix half of each row's shape with the measured picture of the bands that row plays. The reach and otherBandsShare weights stay the same as for the factor. Two edge cases need care. At the onset I ramp the picture's share from zero up to half over onsetPoints time points, because the factor's smoothness keeps neighbouring segments alike there. After soundPoints I use silentTimeDensityShare times the floor, mirroring what the factor does after the sound ends, just below sounding.

The order of the work changes. The row weighting maps each analysis band to a knot position through the mean band of each knot. That mean now has to come from the new freqWarps columns, so the band curves must be computed before the time curves. This is why meanNodeBand becomes meanKnotBand, averaged over blob.freqWarps.

The minimum-gap pass also needs adjusting. Up to now bandGap was taken from the node bands. The gaps that matter now are those between successive knots in the freqWarps columns, so bandGap should be measured there before enforceRise runs. Rows still come from timeWarps as before.

A test should import decaying tones from 60 Hz up to 1000 Hz, replay them, and take one transform over the whole replay. The strongest frequency should fall within 10% of the tone. The energy share below 20 Hz should stay under a per-tone limit. The lowest tones get looser limits, because they sit on the bank's two lowest bins, which still spread some energy below 20 Hz. The existing checks on the decay after the sound's end should keep passing.